The reader connection interface is awkward to use and to test. OpenReader reports success as an int that is only ever 0 or 1. The exchange status is a bare byte whose meanings (answered, not delivered, no answer) live only in a comment. VerifyFeatureReport both checks the report and pops up "Unable to initialize the USB MSR" itself, which forces every caller, including tests and the fuzzer, to supply a message box. I want these results to be typed plainly. I also want the check to stay a pure check, with the caller deciding what to tell the operator.

Right now OpenReader returns int: 0 when host.ListInterfaces fails and 1 in every other case, including when a reader is already open or none qualifies. Callers are told to test IsOpen() for the real outcome, so the value is really a yes/no answer to "could the list be obtained". I'll make it bool and keep exactly those paths. The tests and the fuzzer that compare against 1 or 0 become EXPECT_TRUE/EXPECT_FALSE and plain check(OpenReader(...)). ExchangeStatus is a uint8_t whose three meanings are documented only by a trailing comment, and code compares it against kExchange-style constants. A scoped enum with an explicit uint8_t base and the values 0, 1 and 2 keeps the layout and numbering. It also keeps ordering comparisons like the fuzzer's "<= kNoAnswer" check valid, and it makes mixing the status with unrelated integers a compile error. Any FormatResponseLine that takes the status will need its parameter type updated, so I still need to check its signature.

VerifyFeatureReport currently returns true when Caps.FeatureReportByteLength > 1 and otherwise shows "Unable to initialize the USB MSR" through a MessageBox. I could keep the box parameter optional, but that leaves the UI side effect buried in a predicate. I'd rather drop the parameter and the platform/message_box.h include and have the function simply return the comparison. Each caller that used to rely on the box must now show that message itself when the check fails, and I still need to find those call sites across the project. In the fuzzer, the CountingMessageBox is still needed for FrameCommand, so it moves below the check.

The test for the feature report should walk the lengths 0, 1, 2 and 64 and expect true only above 1, with no message recorded anywhere. The existing OpenReader tests, including the failing-list case that must leave hDevice untouched, carry over with bool assertions.